When a plugin deletes a registry value that holds a number, the number is left in place because it cannot be backed up as text. It should instead be backed up in a form that restores it as a number, and then cleared like any other value. A plugin run must also never clean a whole root key such as HKEY_CURRENT_USER\.

Today the plugin-run test expects a DWORD value like "Count" to survive a "REW" run with backups on, still reading 7. The reason is that the backup writes every value as a text string, and a number written as a string does not import back as a number. Leaving the value alone was the guard against losing it. Now the backup has to carry each value's type. The test should pin the exact file: Reg_Backup_3.reg must hold the same header as the earlier backups, then "Count"=dword:00000007, then the blank line. After that, "Count=" should appear emptied in Left(), and History2=two should be untouched.

Edge cases to keep covered. When the backup folder is gone, nothing may be touched at all, so Left() stays the same after the "ALL" run. A run aimed at the bare "HKEY_CURRENT_USER\\" with "ALL", "DEL", "REG" and backups off must also leave everything in place. I'm probably adding that guard alongside the system-place check, and I still need to look at how the delete path refuses it.